The button designer's link field accepts any length, but a button's link keeps only 255 bytes. A longer link, whether pasted or typed, should be refused with a visible hint instead of being cut short without a word. The hint should give the limit and the size of the rejected link. The field and the button should keep their previous link. A link of exactly 255 should still go in whole, and one more letter typed at the end should be refused. This matters because a link that is silently cut points somewhere else, and nobody notices until the page is published.

The link field, EDUrl, passes what the user enters to the template button's URL. The stored link holds 255 bytes, so anything longer is probably cut somewhere between the field and the saved button, and the user is never told. The command-line menu path is gaining a matching refusal, with an explicit option to cut instead. The designer should behave the same way, refusing by default and explaining why.

The obvious tool is QLineEdit::setMaxLength(255), but I won't use it. Qt truncates pasted text to maxLength without telling anyone, which is the silent cut I want to remove. It also counts characters, not bytes. Instead I'll check the link on each edit. If the new text is over the limit, I restore the previous text and leave the template's URL alone. Then I show a QToolTip at the field that names the limit and the attempted length, for example 255 against 325. How non-ASCII letters are counted as bytes depends on how the link is encoded when stored, and that needs a look so the count matches what the CLI reports. The bounds need care: exactly 255 is accepted and 256 is refused. A refused keystroke should leave the cursor where it was.

The test prepares a sample button and selects all of its link. It then pastes a 325-character link through the clipboard. It checks that the field and t.URL() still read "https://example.org/a b", and that the tooltip mentions both 255 and 325. Next it pastes the first 255 characters and expects them stored whole. Finally it moves to the end, types one more letter, and expects both the field and the URL to be unchanged. This needs QClipboard, QGuiApplication and QToolTip, and while adding them I'll put the includes back in alphabetical order.